An HTTP session gives no account of the requests it sends. A caller that wants to log or count transfers (for download stats, diagnostics, or spotting a slow mirror) has to wrap every Get or Start itself, and even then it cannot see redirects taken or how many body bytes actually reached the receiver. We want a session option that names an observer to be told of every transfer that actually went on the wire as it ends. The report should give the URL as asked, the outcome, the status, the body bytes delivered, the time from first send, the redirect count and any error. A test should be able to rely on the report having been delivered by the time Wait returns.

Today Finish takes the transfer's `callback_mutex`, then `mutex`, checks `done`, sets the outcome and error, and ends the transfer. Nothing outside sees that end except the waiter. The state also lacks two things a report needs: the body bytes handed to the receiver, since the clock counts arrivals but I want a plain total, and the moment hop 1 was sent. So I add `body_bytes` and `first_sent` to `HttpTransfer::State`. Send stamps `first_sent` only when hop is 1. OnBody adds a block's size only on the branch where the receiver takes it, so a redirect's own page, which goes to `redirect_page_bytes`, is not counted.

The call has to land before `done` is set, because the header promises that Wait returns only after the observer has been told. It must not run under `mutex`, since the observer could be slow, and the header lists `mutex` as guarding the queue and counts. So in Finish, still holding `callback_mutex`, I take `mutex` briefly. There I check `done`, which now returns early from inside that scope, and build the report through a small const `Report` helper. Then I drop `mutex`, call the observer, and retake `mutex` to mark the transfer done. Holding `callback_mutex` throughout keeps a second Finish from reporting twice. The helper catches `bad_alloc` and gives nothing, because a report must not keep a transfer from ending. A transfer with `hop` 0, one held and never sent, is not reported. The error is blank when the transfer completes.

I also update the header comment so it states where the observer is called and under which lock. I drop the stale remark about where a proxy will go, since a proxy now becomes a session option that MakeWire reads. The test needs to cover four cases. A redirected range gives one report with the asked URL, 206, only the final page's bytes and one redirect. A reset gives a failure with status 0 and a non-empty error. A whole file gives 200. A held-then-aborted transfer gives no report. The report count is checked right after each of the first two Gets returns.